The record of a verified pager write, meaning station, model QPX730E, Customer edition, LPT1 port, serial, frequency and capcodes, is built by hand in several places: this fill helper, the bench's station line and the register tests. The copies can drift apart. Each place should build it the same shared way.

Right now `fill` builds each `ccp::Record` field by field in its batch loop. It sets the time to `start` plus i minutes and uses "station-2", "QPX730E", "Customer", "LPT1 (0x378)", "write", "Verify OK !", serial "12345678", frequency "152.24000" and individual rows {1}. The capcodes are `capcodeText(100000 + i)` followed by "0000008" and four empty slots. The bench's `writeRecord` and the tests' `pagerRecord` carry the same block almost word for word, so any change to what a "verified write" looks like has to be made in three places.

I'll put one `writeRecord(station, at, capcode1, serial)` in the testkit's station_processes header and have `fill` call it. I pass the already formatted capcode text, not an int. That fits `pagerRecord`, which takes a string. The bench call site converts its int with `capcodeText`, and the serial defaults to "12345678". The batching by `kBatch` and the `addRecords` calls stay as they are. A test should confirm that the shared builder gives the same fields the removed inline code set, especially capcode slot 2 being "0000008" and individual rows being {1}.